Refreshing the register's filters currently requires the whole data module (Tfdb), even though it only touches the inventory table and the section filter. This ties the search code, and its tests, to the full data module. The refresh should depend only on what it actually uses, with behaviour unchanged.

Right now Refresh_inventaire takes a Tfdb&. It reads db.RubriqueFilter and joins it to the user filter's FilterText with "and", but only when both are non-empty. Then it applies the result to db.db_inventaire through SetFilter and SetFiltered. Nothing else from Tfdb is used, yet the header forward-declares Tfdb and the source includes data/fdb.h. Other modules are being moved off Tfdb as well: the nomenclature now takes a TDatabase and a language, and the reference lists take a TReferenceSource. This function should follow that pattern. I'll pass the TTable and the section filter string directly. That is simpler than building a small aggregate just for two values.

The combining logic stays as it is. An empty user text or an empty section filter produces no "and". Filtering is on exactly when the combined text is non-empty. The check for an unchanged filter still compares the table's current Filter and Filtered. The header should include <QString> and forward-declare TTable, and the source should include data/table.h. Callers, including the test, need to pass d.db.db_inventaire and d.db.RubriqueFilter. The existing test should keep pinning the combined filter text, the Filtered flag, the record counts, and that reapplying the same filter rereads the register.